The mail key sits in a directory the postfix user may write, and root opens it with a plain open. A link planted there is followed to another file, and a FIFO makes the reader hang. Only a regular file, reached without links, should be read as the key.

Today loadCipher opens key_path with open(O_RDONLY | O_CLOEXEC). That follows a symlink at the final name, and it blocks on a FIFO until a writer appears. A directory opens fine and only fails later at read, so the log says "Failed to read entire encryption key". The directory is writable by postfix, so anything can be planted under the key's name. Adding O_NOFOLLOW alone would still leave FIFOs and other non-regular files. I'd rather use the project's tree-walk opener, walk_open_file, which refuses links and non-regular files. Its error codes may not all be plain errno values, so I'll format them with walk_strerror. The existing "Can't read encryption key" message stays.

The authentication database lives in the same directory, so sqliteOpen should pass SQLITE_OPEN_NOFOLLOW, and its header comment should say why. The unit test for a directory as key now expects the open to fail with EISDIR and log "Can't read encryption key". A hostile-tree test should plant a link at the database and at the key, and a FIFO at the key. Each link points at a root-only copy in the victim directory. The test then checks that every command refuses these without reading through them or hanging. Comparing content hashes in describe keeps the binary database out of the snapshot text.